The pad server client can only talk plain HTTP/1.0, so a host marked as secure cannot be reached: requests go out in the clear and the server's identity is never checked. Exchanges with such a host should run inside TLS. The server's certificate should be verified against the system's trusted roots, plus any extra PEM root files the user configures, and it must name the host. This should also work through the configured proxy. When a handshake fails, the request's outcome should say why, so users can tell a certificate problem from an ordinary network error.

Today PadServer::Connect opens a TCP connection, either to the proxy when viaProxy applies or straight to the server. It sets the read time-out and returns 0, and every request is then written in plaintext. The stream socket has no notion of a session layer. The socket side is getting a StartTls that wraps its Send and Receive in a TLS session and records a failure reason. What PadServer needs is a way to turn that on per server, and to carry the extra trust files.

I'll add SetTls(on, caFiles) to PadServer. It stores a flag, tls_, and copies the null-ended file list into a std::vector<std::string>, so the caller's WorkerFrame vector of c_str pointers can go away right after the call. Connect then ends with StartSecureExchange when tls_ is set, instead of returning 0. That function lives in a new PadServerSecure.cpp, and the header comment listing the defining files has to mention it. Through a proxy a plain request can't simply be wrapped, because the proxy must not see inside. So the connection first becomes a tunnel: OpenTunnel sends CONNECT host:port and accepts only a 200 answer. After that the handshake runs against the real host name, and requests keep their short form, since the proxy is no longer reading them. A refused tunnel or a TLS failure both make Connect return -1. The header comment on Connect should say so, and keep the note that a failed attempt's socket is left for Disconnect or the destructor.

LastTlsFailure simply forwards to connection.LastTlsFailure(), so WorkerFrame::End can turn a non-kNone value into a reason on the outcome. Edge cases to keep in mind: caFiles may be null, and the list must be rebuilt as null-ended pointers when it is handed to StartTls. SetTls(false, ...) should probably clear the stored files too. Whether the tunnel reply parser copes with headers after the status line still needs a look.

Tests should pin down several things. A direct TLS exchange should succeed. A certificate that doesn't name the host, or doesn't chain to a given root, should fail with the matching failure and leave Connect at -1. An extra PEM root should make a private certificate acceptable. Through a proxy, the proxy should see exactly one CONNECT and a request in short form inside the tunnel, and a non-200 answer to CONNECT should fail without a handshake.